Every message the program shows today looks the same to the sink. A friendly note such as the about text or "today is the closing day" gets the same treatment as a data warning or a fatal error that ends the run. Sinks that can show weight, such as a message box with its icon, cannot tell these apart. Each message needs to carry how grave it is, and a gathered run of messages should report the gravest one among them.

Right now showMessage, MessageSink::show and MessageTally::add take only the CP932 text. StderrSink writes it as UTF-8 with a line end, and showTally sends tallyText as one message. Nothing records whether a text is informational, a warning or fatal. I will add a kind with three ordered levels: notice, warning and error. I order them so that std::max can keep the gravest one in the tally as each message is added. The tally starts at notice, so an empty tally never claims to be grave. showTally then passes that gravest kind along with the joined text.

Most existing callers report problems with the data or the input. So warning is the default on showMessage and add, which keeps those call sites unchanged. The few notices and errors are marked explicitly: the about text, the closing-day note and the origin MA report are notices, and FatalError and unexpected failures are errors. StderrSink ignores the kind. Every sink override has to change its signature, including test sinks like CountingSink. RecordingSink should keep the kinds alongside the texts. Tests should pin down that the tally's gravest kind follows the maximum added, that an empty tally is notice, and that an explicit kind reaches the sink unchanged.